Hex-digit checking and decoding is written out by hand in several places: key text, SSIDs given in hex, and scan entries in the simulator. Each copy repeats the same loops with slight differences. They should share one routine so that a fix or behaviour change applies everywhere at once.

Right now key_text_to_bytes makes two passes over the key text. The first rejects any character where common::hex_value returns below zero. The second packs each pair of digits into a byte, writing the bytes over the front of the same buffer. The in-place write works because byte i goes to position i, and that position is never ahead of digits 2i and 2i+1, which are still to be read. I'm moving both loops into shared helpers in the common namespace: one that checks that n characters are all hex, and one that reads n bytes from 2n digits into an output that may be the input buffer itself. The ssid_hex and scan-entry code then call the same pair. The shared reader has to keep the aliasing guarantee and say so in its comment.

An odd length still decodes length / 2 bytes and ignores the last digit. That matches what happens today, so callers that care must still check the length themselves. A test should decode a known key in place and check the bytes. It should also check that a non-hex character at any position, including the last digit, returns false.